The Advanced Definitions dialog can import a file, which becomes the working copy, and export the working copy to a chosen folder. Both replace a file by renaming a staged copy over it. If the folder cannot be synced after that rename, the file has still been replaced. The dialog should then treat the import or export as done: it shows no error, loads the imported values and leaves the exported file in place. Today only the ordinary path is tested, so a regression that reports or undoes such a write would pass unnoticed.

The test ImportLoadsTheCurrentPaperAndReplacesTheWorkingCopy runs once. It selects monochrome at 360, offers the cartridge and paper kind, and imports a reshaped document. It then checks the gamma list and selection, the bidirectional box, the feed offset, export_allowed, the working copy and MonoGammaMode_360. Last, it exports into a freshly created "out" folder. Every rename in it is followed by a folder sync that succeeds. Elsewhere, Staged_File::keep counts a written_unsynced commit as a change and only warns about it. A rename that happened is a write, whatever comes after it. Nothing here shows that the dialog's import and export follow that rule.

I want the same expectations to hold when the sync fails, so I am running the body twice, with "synced" and "folder not synced". A second test would copy every assertion. The case name is streamed into each EXPECT, so a failure says which pass it came from. Since the test fixture persists across passes, each pass calls start_over() and puts the default document back as the working copy before anything else. Otherwise the second pass would begin from the first pass's imported file, and the working-copy check would prove nothing.

The fault is armed through the win32 testing hooks. That is why the file now includes win32/testing.h. A small lambda arms a sync failure at the first sync, but only in the unsynced pass. I call it right before each press: once before IDC_IMPORT and once before IDC_EXPORT. That way the failure lands on the rename that each action performs, and not on some earlier write during dialog setup. At the end of each pass I call win32::testing::reset(). The assertions are EXPECTs rather than ASSERTs, so reset is reached even when one of them fails. That keeps an armed fault from leaking into the next pass or into later tests.

The export needs a small change to be a real replacement. Today it writes into an empty folder, so no existing file is renamed over. I put "an earlier export" at out/velko4xx6xx.px_ first. The later contents check then proves that the old file was replaced by the imported document. The export still goes through IDC_EXPORT with out/x.px_, and I expect the fixed file name in that folder. Writing the earlier file probably creates the "out" folder as well, which would make the explicit create_directories call unnecessary. I should confirm that put creates parent folders.

What the test pins down in both passes: the import press returns no message, and the dialog shows the imported current-paper values. export_allowed stays 1, the working copy equals the reshaped document, and the paper's offered gamma value is untouched until OK. It also pins that the export press returns no message and that the exported file now holds the imported document. "Say nothing" here means the dialog reports no failure.

The warning about a possible loss on power failure belongs outside the dialog. I should check that the dialog's import and export call paths treat written_unsynced as success and do not roll back. Beyond this file, the end-to-end tests now cover the same rule for plots, and for a working copy put back after a script fault. The scripted user also reports the unsynced warning for files a file dialog wrote.